On a loaded machine, playback through the audio player stutters or drops out. The thread that feeds the sound device does not get scheduled in time, and the device's short buffer runs dry. Playback should stay smooth under load, while pressing Stop still silences the sound at once.

Today the player feeds the QAudioSink from a dedicated soundThread_. The sink is moved onto that thread, and the sound server buffers only kDeviceBufferMs, which is 100 ms, ahead of the speaker. That thread runs at ordinary priority. When the machine is busy it competes with every other process, and if it is late by more than that buffer the device underruns and the listener hears a gap. The short buffer was chosen so that Stop is heard immediately.

I will attack the problem from two sides. First, I will raise kDeviceBufferMs to 200 ms. As the comment on it says, a stop drops that buffer, so the extra depth should not delay Stop. Second, once soundThread_ is running, I will post a call through output_->Post that runs on the sound thread itself. It calls setpriority with gettid(), giving that thread alone a niceness of -11, the niceness of the sound server. Doing it from inside the thread means only the thread that feeds the device is raised, not the whole process or the window's thread. A negative nice value normally needs privilege, so the call may fail. I will ignore its result and leave the thread as it is, and the larger buffer still helps in that case. The per-thread use of setpriority is Linux-specific, and gettid also needs a recent enough glibc, so other builds probably need a look. To test this, I would check that Stop still silences the sound promptly with the deeper buffer.